On the match result screen, the "Goals" line puts its two numbers (goals scored and own goals) at fixed positions that only suit the English caption. In a language where "Goals" is longer, the caption runs into or under the numbers. To avoid this, translations must stay as short as the English. Where the word is shorter, a gap is left. The numbers should follow the translated caption the way they follow "Goals" in English. The check on translated text lengths should then test whether the numbers still fit inside the panel, not how long the caption is.

Today DrawResult writes "Goals -" through the line helper. It then prints the goals count at x + kGoalsNumberX and the ": own goals" part at x + kOwnGoalsX, or at x + kOwnGoalsWideX when the count has two digits. These offsets are constants tuned to the English caption. ResultTextRooms handles this by giving the translated caption only kGoalsNumberX - kMargin/2 of room. That keeps it clear of the numbers, but a language with a longer word for "Goals" has no choice except to abbreviate.

I want to keep the English layout exactly and move it by the difference in width. The shift is the width of the translated caption plus " -" in the current font, minus the width of the literal "Goals -" in the same font. I use the literal, not kGoals, because Caption translates kGoals. In English the shift is zero, so nothing moves. A wider caption moves the numbers right and a narrower one moves them left, and the shift may be negative. I could instead measure the caption and place the numbers a fixed gap after it. That would discard the spacing already tuned into kGoalsNumberX, kOwnGoalsX and kOwnGoalsWideX, including the step between the one- and two-digit own-goal positions. Applying one shift to all three keeps those relations. I compute the shift once per column, before the font colour changes. Colour should not affect text width.

The limit now falls at the other end of the line. The room entry for the goals line becomes ": 99", the widest own-goals text, with its width limit reduced by the shift and by kOwnGoalsWideX. That way a two-digit count that forces the wide position still ends at least half a margin short of the column's right edge, as it does in English. The room uses kResultFont for the shift. I need to confirm that this is the font DrawResult actually draws with, or the check and the drawing will disagree. I also need to look at how the rooms are consumed. The caption entry is no longer checked on its own, and consumers may expect the old entry.

A test should pin down three things. In English the shift is zero and all three number positions match the old constants. A caption wider than "Goals" moves the numbers right by exactly the width difference, and a narrower one moves them left. A caption long enough to push ": 99" past the allowed right limit of either column fails the room check, while one just short of that limit passes.